WideCharToMultiByte with CP_ACP rejects any non-null lpDefaultChar or lpUsedDefaultChar with ERROR_INVALID_PARAMETER, as if it were CP_UTF8. Callers ported from Windows expect unencodable characters to become the default character or '?' and to be told so through lpUsedDefaultChar. Make CP_ACP honour both arguments, and update the header comment to match.

Today WideCharToMultiByte turns down any call that passes lpDefaultChar or lpUsedDefaultChar, whatever the code page. The comment beside it says this follows Windows for CP_UTF8, and that part is correct. The check just applies to CP_ACP too. For CP_ACP, invalid input such as an unpaired surrogate should become lpDefaultChar, or '?' when it is null or empty, and *lpUsedDefaultChar should be set TRUE. It should be FALSE when nothing is replaced. I keep the null requirement for CP_UTF8, where invalid input still becomes U+FFFD, and WC_ERR_INVALID_CHARS still fails with ERROR_NO_UNICODE_TRANSLATION before any replacement happens.

The header comment in front of the two declarations needs rewording. It should describe the CP_ACP default-character behaviour and say that CP_UTF8 needs both arguments null.

A test should convert a string with a lone surrogate via CP_ACP, expecting "a?", a return of 3, and usedDefault TRUE. The same call with CP_UTF8 and a non-null lpUsedDefaultChar should give 0 with ERROR_INVALID_PARAMETER.